After "Fit each pass" builds a trend from a file's repeated run, a live pass that arrives mid-run gets appended to that trend, mixing measured data into the file's results. The file's trend should stay intact until a new live run begins with its first pass.

Right now fit_each_pass calls start_trend and queues the file's passes. pass_measured only starts a fresh trend when the incoming pass is number 1 or when trend_circuit_ is unset. Any other live pass goes into pending_ and gets fitted onto whatever trend exists. After a file fit, trend_circuit_ is set, so pass 2 or later of an ongoing measurement silently joins the file's trend. The trend has no record of where it came from. So I'll add a trend_live_ member. fit_each_pass sets it false, and the new-run branch of pass_measured sets it true. pass_measured then returns false for a pass above 1 when a trend exists and is not live. Pass 1 still starts a new live trend, and that is the intended way out of the file's trend. I considered clearing trend_circuit_ instead, but then the next live pass would start a new trend from the middle of a run. That is worse.

The member and its comment go in the header next to generation_. The test runs Fit each pass on the repeated run, then feeds it split pass index 1. It expects false, no busy worker, and a trend size still equal to the number of passes.